The update-all path takes every fetched response body by value. Each body hands through the runner callback and `deliver` into `GameRun::handle` as a separate copy or move, even though nothing downstream needs to own it. I want bodies passed without this per-step transfer, with no change in what the update does.

Right now the callback given to `runner.add` takes a `FetchedBody` by value and moves it into `deliver`. `deliver` also takes it by value and moves it again into `game.handle(index, ...)`. The market range runner's `deliver` lambda probably gets the same treatment from a const-reference callback. That suggests the runner can hand over a const reference. I'll take `const FetchedBody&` all the way down the chain instead of keeping the moves. This only compiles if `GameRun::handle` accepts a const reference or a copy. If `handle` wants an rvalue, or keeps the body, it needs a look, because it would then copy.

Behaviour must stay the same. A false result from `handle` still stops the job and finishes the game; otherwise the next step goes on. The reference stays valid only for the duration of the callback, so nothing may keep it after `deliver` returns. A test should run a multi-step game and check that each step receives the right body. It should also check that a failing step still ends that game alone.